The program's French messages are moving to the typographic rule of a non-breaking space before « ! », « ? », « : » and inside guillemets. The help test for the exercise-file boxes looks for the box titles with one exact blank before « ! ». It should keep passing whichever blank the help text uses, because it is checking that the boxes are named, not how they are spaced.

Today the help test takes the part of the help text that begins at "Le fichier des exercices". It expects that part to contain "ERREUR DE LECTURE\u00A0!" and "ERREUR D'ENREGISTREMENT\u00A0!" exactly, with a non-breaking space before the bang. The texts across the program are being respaced with non-breaking blanks. The help page may set a plain space there, or may lag behind the box titles, or may go ahead of them. If so, the test fails over a blank and not over a missing title. I want the test to check only what it says it checks, which is that the boxes are named.

So I fold U+00A0 into an ordinary space on both sides before I compare: in the extracted section and in the expected titles. Comparing without any blanks, as the PDF test does, would be looser than I need. I don't touch the advice checks for each cause. Folding is symmetric, so titles written with either blank still match.